Every window class in the app repeats the same plumbing by hand. Each one spells out the full window property list, keeps its own name-to-list table for controls and throws its own "no layout" error, has its own copy of the implicit-instance lookup, and has its own routine for making a control, applying its list and attaching handlers. The copies are already drifting apart in small ways, and adding a window means copying all of it again. I want that plumbing shared across the stopwatch, about and donation windows. Each window should state only what is particular to it, and every window must behave exactly as it does today.

The stopwatch layout file builds MainWindowProperties as one literal PropertyList of about twenty entries. Most of them are the same for every window: Type 1, HasCloseButton true, the other title-bar buttons false, Resizeable false, Composite false, MacProcID 0, FullScreen false, Visible true, HasBackgroundColor true and MenuBarVisible true. Only the sizes, the title, DefaultLocation 0, the black background and LiveResize say anything about this window. The control lists live in a QHash<QString, PropertyList>. MainControlProperties looks a name up in it and throws runtime::KeyNotFoundException with "no layout for control %1" when the name is missing. The file also defines its own Place struct and kNoIndex constant.

The about and donation windows carry near-copies of the same things. Each class also writes Instance() out in full: GetImplicitWindow, else NewObject plus Constructor, then ClassTest. Each has a MakeControl template that news the control, adds it by name, fetches it back and applies its list. The fix is to give each repeated piece one home. The window property list becomes a builder that takes only the fields a window sets and fills in the common defaults. The control table becomes a small type that adds lists by name and returns one by name, raising the not-found error itself. Place and kNoIndex move to the shared property-list header, which this file then includes in place of the exceptions header and QHash. On the runtime side, Window gains generic helpers for creating a control from a list, creating a canvas with a first picture, and attaching a handler. Instance() becomes a one-line call to a shared template.

I could instead make the main window derive its list from a shared base PropertyList and patch values in. But these lists are ordered, and order matters when they are applied. Patching would either leave keys where the base put them or push overrides to the end, and I would be guessing which. A builder with named fields can emit every key in one fixed order and take per-window values for the few that differ, so that is the safer shape. Designated initializers also keep each call site readable.

The edge cases come from order and defaults. For the stopwatch, the builder has to reproduce the old list entry for entry: the same keys, the same order, and the same value types, Int versus bool versus string. Resizeable must stay false. The old comment explaining that only the program resizes the window goes away with the entry, so the default must carry that meaning. The named container must keep QHash's lookup semantics. Timer1, Timer2 and TimerTime share one timerList value under three names, so Add has to store copies by name. A missing name must still throw runtime::KeyNotFoundException, probably with the same message, since callers may depend on it.

The shared helpers must keep the sequencing the old code relied on. A control's list is applied before any handler is attached, so that the slider's Value 90 fires nothing of ours. A canvas gets its backdrop before its list. I need to check that CreateControl follows the same new, Constructor, AddControl, fetch, SetProperties order, and that AttachHandler wraps this in a Delegate exactly as before. The about and donation windows should move onto the same helpers so no private copy of MakeControl is left behind.

Tests should compare MainWindowProperties against the old literal list exactly, including order and types. They should check that each control name still yields its previous list and that an unknown name throws KeyNotFoundException. Instance() should return the same implicit window on repeated calls. Building the main window should leave no handler having run during list application.